The viewer form's source doesn't match the style the rest of the project is moving to. Some single-statement if bodies have no braces, and one value is converted with a functional-style cast. The change should bring this file into line: every conditional body braced and every conversion written as an explicit named cast. Behaviour must stay exactly the same. Mixed styles make later diffs noisier and hide slips when someone adds a second line under an unbraced if.

In this form, MainMenu_Show_FontClick, dragEnterEvent and dropEvent each have an if whose single statement sits unbraced below it: applying the chosen font, accepting the proposed action, and the early return when no paths were dropped. StatusText turns the panel index with std::size_t(panel) before calling statusPanels.at. This is the same pattern being cleaned up elsewhere, where functional casts like size_t(...), char(...), double(...) and long(...) become static_cast and bare if or for bodies get braces. So I just follow that convention here rather than inventing a local one.

Nothing changes in meaning. Bracing a lone statement keeps the control flow the same. static_cast<std::size_t> does the same integer conversion as the functional cast, so a negative panel still wraps and at() still throws exactly as before. I won't add a bounds check. That would be a behaviour change and doesn't belong in a style pass. The existing tests of the form's font, drop and status behaviour should pass untouched. The only new check worth having is that the build stays clean under whatever brace and cast rules the project enforces, if it enforces any.